When the text area has focus, pressing Alt together with a letter types that character into the document. The keystroke should instead go to the application as a command, such as opening a menu through its mnemonic. Today Alt shortcuts are swallowed by the editor and menus cannot be reached from the keyboard.

In TextArea::event, the ShortcutOverride handling accepts the event, which claims the key for the widget, when the key text starts with a printable character and neither Control nor Meta is held. Alt is not in that mask, so Alt+F counts as typing. The override wins, and the menu mnemonic never fires. keyPressEvent repeats the mistake: its `command` flag checks only Control and Meta, so Alt+letter is still inserted as text. Both places have to add Qt::AltModifier to the mask. Fixing only the override would let the shortcut through, but wherever the key reaches keyPressEvent it would still be inserted.

Adding Alt to the mask is simpler than listing specific mnemonics, and it follows the existing pattern. One edge case needs a look. On some layouts, AltGr shows up as Ctrl+Alt, and on macOS Option is used to compose characters. Whether those still produce text after this change depends on what modifiers Qt reports, so that probably needs a check. A test should confirm that Alt+letter inserts nothing and that the ShortcutOverride is not accepted, while plain and Shift+letter keys still type.